Shared graphical objects have no test. One object can be drawn through several references, and each reference can show, hide or dim it. I want the file's object tests to pin down what the shared object looks like as its references change. It should take the look asked for by the references still showing it, and disappear when none are. Without a test, this can break unnoticed.

The object tests already cover navigation, focus, showing and hiding, blinking, colours and selection frames. Shared objects are not covered, so the file's header comment needs to say that it now includes them. I'll set up a plain Box of colour 3 at (10, 10) in the pane and wrap it in a SharedObj. Two SharedObjRef instances point at it, both built with the same arguments and added to the pane, and I call update() on each. Then r2 dims the object. After that the pixel at the box should read 7, even though r1 has not dimmed it. I read that as the dimmed request winning over r1's normal one, though what "strongest" means across all the levels is an inference and still needs a look.

The steps that matter are the withdrawals. When r1 hides, shared.level should still be OPERABILITY_DIMMED, because r2 still wants it dimmed. When r2 hides too, no reference is showing the object, so the box's pixel should become the background, 15. When r1 shows again, the old dim request is gone with r2, so the box should draw in its own colour, 3. Checking pixel colour at the box corner is not enough to pin each state, and checking the level directly catches a level that is stale but happens to look right.